The publish tool can sign a site, but there is no way to learn at publish time whether a machine holding the signing key's public half would actually accept that site. A damaged key file or a validity window that has already run out is only found once the site reaches machines. I want a `--verify` option that checks the freshly published site the way such a machine would. It should fail with that machine's own reason, so bad releases are caught before they ship.

Today the publish tests cover producing a signed site that turns the old release into the new one, and checking that the same inputs give the same bytes. Nothing runs the result through the acceptance step a receiving machine performs. So a site signed with a key file whose public half does not belong to its secret, or one published with `--valid-for 0`, looks fine until a machine refuses it. Rather than write a separate set of checks inside the publisher, which would drift from what machines really do, I want `--verify` to call the same acceptance logic the machine uses and pass its refusal through unchanged, tagged number and all. Then the publisher's message is the machine's message. This probably means the publisher needs the public half derived from the key file and the machine-side code reachable from the publish program. That still needs a look.

The test should pin three outcomes. A good key with `--product Demo` exits 0 and says "Verified". A deliberately damaged key, made by flipping a bit in the stored key bytes, exits 1 with "[977]". A zero validity period exits 1 with "[978] ". The site folder is named relatively and the run happens in a scratch folder, so the verify step must resolve the site path the same way publishing does and must not assume the current directory. Each case gets its own site folder so runs do not interfere.